The date code has no way to ask which ISO 8601 week a date belongs to, what day of the year it is, or its ISO weekday, and no strftime-style way to format a date alone. We need these calendar parts, correct at year boundaries where early January or late December falls in a neighbouring year's week, and verified across a long span of dates.

Today the header only formats dates in the fixed date form and reads them with a pattern. I am adding calendar parts: is_leap_year, day_of_year, iso_weekday, and iso_week, which returns an IsoWeek holding a year and a week. The week belongs to the year of its Thursday. The obvious way is to form that Thursday with chrono, as the test does. For the first and last dates of the calendar, though, that Thursday may fall outside the range. So I work from the day of the year: thursday = day_of_year + 4 − iso_weekday. If that is below 1, the week belongs to the previous year and is counted using that year's length. If it is past the year's length, it is week 1 of the next year. The returned year can therefore sit one beyond kMinYear..kMaxYear, and I note that in the header.

The year printing moves into a shared append_year helper, probably so the pattern formatter's %Y and %G can reuse it. The test should check iso_week against the Thursday definition for every day from 1900-01-01 through 2100-12-31. That span covers week 53 years, leap years, and the non-leap 1900 and 2100. On the first mismatch it should stop and print the date. In the same loop it should assert that day_of_year matches the chrono difference from January 1.